Running the simulator beside a USB command is awkward today. `--usb` must be followed immediately by `--` and the command, so no other option can sit between them. Two such runs collide on the same default TCP port. The start banner goes to standard output, where it mixes with the command's own output. Options should be freely placeable before `--`. Parallel runs should not clash. The command's standard output should be left to it alone.

Right now parseOptions treats `--usb` as a fused construct. It checks that the next argument is `--` and that a command follows, sets withUsb, copies the rest of argv into usbCommand and stops. So `--usb --jobs /tmp -- cmd` is refused. I'll make `--usb` a plain flag that only sets withUsb and continues. A separate `--` case then requires withUsb and at least one following argument, takes everything after it as the command, and ends parsing. After the loop, withUsb with an empty usbCommand gets the old "--usb needs -- COMMAND [ARGS...] at the end" message, which covers a bare `--usb`. A `--` without `--usb`, or with nothing after it, gets its own message.

For ports, I'll record in applyValue whether `--port` was given (portGiven). If `--usb` is set and no port was given, I'll use port 0 so the system picks one. An explicit port still wins. The banner must then move to stderr under `--usb`, because the command owns stdout and may be piped. That means announce chooses stderr or stdout, and DevicePorts::announce takes a FILE* in both device implementations. Tests should pin each refusal message: bare `--usb`, a trailing `--` with nothing after it, and `--` without `--usb`.